In the sequence file tests, several cases that check a refused save or load repeat the same three assertions by hand: the last box is an information box, it has the right title, and its text is "Error writing " or "Error reading " followed by the file's full path. These copies have to be kept in step by hand and are easy to let drift. I want the refusal check written once in the fixture and reused, with the same meaning as today, so that a change to the message or title means editing one spot.

Right now six tests in SequenceFileTest end the same way. The save refused for a missing folder, the save that runs out of space, and the save to a file the user may not write all check three things on dialogs.shown.back(): the icon is MessageBoxIconType::InfoIcon, the title is "Test Sequence File Save", and dialogs.lastText() equals "Error writing " plus f.getFullPathName(). The unreadable file, the oversized file and the not-a-regular-file loads do the same with "Load Quick Show from File" and "Error reading ". The only differences between the copies are the title and the message prefix.

That is plain duplication, and it belongs in the fixture beside expectStateUnchanged, which already sits there as a shared check. I'll write one general helper, expectRefusal, that takes the title, the error prefix and the file. On top of it go two one-line wrappers, expectReadError and expectWriteError. Each test says which refusal it expects without restating the title string. I could just have the two wrappers repeat the body. Having one core with the strings passed in keeps the icon and path logic in one place.

I'll add two checks beyond what the copies do. First, I'll guard with ASSERT_FALSE on dialogs.shown being empty before touching back(). Today every call site asserts or expects a tell count first, but some of those are EXPECT_EQ, not ASSERT_EQ. If no dialog was shown, back() on an empty container would be undefined behaviour, not a clean failure. The ASSERT inside a helper only returns from the helper, not the test, which is acceptable here since the failure is still recorded. Second, I'll check that the last box's kind is "tell". The counts before it only prove a tell was added, not that it was the last box. Strictly that makes the check a bit tighter than today's, but it matches what each test means.

The string concatenation needs a little care. In the old code the literal was on the left of getFullPathName(), which works through the String operator taking a const char*. In the helper the prefix is a const char* parameter added to a String, and that should resolve the same way. The title comparison against a const char* also works as before through String equality.

The call sites each keep their own count assertion. Some use ASSERT_EQ and some EXPECT_EQ against tells + 1 or 1, and the helper doesn't try to absorb that, because the counting differs per test: some loop over several files with a running baseline. After the count line, each site simply calls the matching wrapper. The assertions that follow stay untouched: f not existing, expectStateUnchanged, the inode and content checks.

There's no production behaviour to pin down. The test suite itself is the thing changing, so the check is that all six tests still pass unchanged in meaning. It would also be worth seeing each helper fail once, for example by temporarily mismatching a title, to confirm the failure message still points usefully at the calling test. SCOPED_TRACE isn't needed, since gtest reports the helper's line and the caller is evident from the test name.